Trails rebuild their smoothed spine from nothing on every frame during tessellation. This includes the Catmull-Rom points densified between samples and their cumulative arc lengths. The cost grows with trail capacity and repeats for every trail each frame, even when most of the history has not changed. Each trail should keep persistent memory for this spine so the tessellator can reuse work between frames. The strip it produces must stay exactly the same, with every record lying where the pointwise spine puts it.

Today trail_create allocates the sample history and the ages for each record, and that is all. trail_system_prepare copies the samples, fills a TrailStripParams, and calls trail_tessellate_strips. The tessellator then has nowhere to keep the dense spine it derives, so it probably recomputes every segment's TRAIL_DENSE_PER_SEGMENT points and the running lengths on each call. I want each trail to own a spine cache that lives as long as the trail. I'll hand it over through a new p.spine pointer so the tessellator can fill it and reuse it.

I size the cache for the worst case: the full history plus the head plus one closing sample, which is capacity + 2 spine samples. The dense buffers then need TRAIL_DENSE_PER_SEGMENT times (spine_samples − 1), plus one. That covers positions, dense points and steps. I'd rather allocate once at creation than grow the buffers lazily during prepare, because prepare runs every frame and should not allocate. If any of the three allocations fails, I set spine.capacity to 0 so the tessellator can fall back to building the spine from scratch instead of writing through a null pointer. trail_destroy has to free each block that is non-null, because a partial failure can leave some of them allocated. How the tessellator reads and invalidates the cache, and whether TrailRecord and TrailStripParams gain these fields, still needs to be done and checked.

Tests should pin down exactness. For winding strips with uneven steps and repeated (degenerate) points, at several lengths from 2 samples up to hundreds, every output record's u and position should match a reference spine built point by point from trail_catmull_rom_point, compared exactly rather than with a tolerance.